Every time the LCD module is initialised, its backlight comes on. That happens at start-up, when the module is found again and after a resume. A user who wants it dark has to switch it off by hand each time. The initial backlight state should be decidable by the application, with on still the default.

Right now, detect() in LinkController handles a successful connection in a fixed order. It sets ConnectedStatus, sends LcdCode41(0), clears the screen, and then always calls backlightOnClicked() before sendBrightness(). That path runs on every initialisation, including re-detection and resume, so any preference for a dark backlight is lost. The controller has no means of asking anyone else what state is wanted. I don't want the controller to know where that preference is stored, so I'll have the owner hand it a std::function<bool()> callback. It gets evaluated at the moment of detection, which means it reflects the current setting rather than a value copied earlier.

If no callback is set, behaviour should be what it is now, so the empty case must mean on. When the callback returns false, I'll call backlightOffClicked() rather than skipping the call, so that the module and m_backlightOn are set explicitly. The whoever owns the controller still has to install the callback. Tests should cover three cases: detection without a callback turns the backlight on, a callback returning false turns it off, and detecting again re-reads the callback.